Once a write to stdout or stderr fails, the program prints nothing more for the rest of the run, for example when the output pipe loses its reader or a signal interrupts a write. Verbose and error messages should start appearing again as soon as writing works, so long runs can still be followed and diagnosed.

Right now run_main_loop just loops on wait_for_signal(mask) and runs the trainer iteration or other work each time round. Both the wait and the iteration write through std::cout and std::cerr, for instance the "Halftime: starting again..." message when verbose is set. When a write fails, the stream sets its fail bit. A standard stream stays in that state until someone clears it, and nothing in this loop does, so every later message is silently dropped even after the reader is back or the interrupted call would now succeed.

I'll add a small helper in an anonymous namespace that clears both streams. I call it at the top of every pass, before the wait, and again after the wait returns, because the signal intake and the iteration can each fail a write independently. Clearing only in the failing writers would mean touching many call sites. This means changing the loop into for (;;) with an explicit break when wait_for_signal returns false. A test should force a failed write, for example by closing the pipe's reader and then reopening it, and check that output resumes on the next iteration.